The catalogue benchmark times the editor's loading, the code lookups, the code proposal, and opening the music search and scrolling it to the last song. It never times what users do most in that search, which is typing a title letter by letter. The worst key is the first letter when every title starts with it, because that key means the whole catalogue sorted by title. The benchmark should measure that slowest keystroke and report it next to the same read done through the engine alone and on raw SQLite. It should also say how many songs the typed title ends up listing.

Right now Medir loads the catalogue forms and opens the music search with every song. It jumps to the last row and records peak memory. For each of those but the peak memory it also times an equivalent read through the engine alone and through raw SQLite, and Linea prints the three figures with their ratio. The search form also filters as the user types into Text1, with the field to search chosen in Combo. That path is never exercised, so a regression in title search would go unnoticed.

I want a realistic typing run, not a single query. I select the title entry in Combo with ListIndex(1), which I think is the title column, but I need to confirm it against the form. Then I set Text1 to successively longer prefixes of "Canción número 77" and call processEvents after each, timing every step with Milliseconds and keeping the maximum. The first letter matches every generated title, so it is the key that sorts and lists the whole catalogue. Keeping the maximum captures that worst case. Averaging would hide it behind the cheap later keys. After the loop I read LISTA.Rows() − 1 so the printout says how many songs the full title leaves. That sanity check shows the filter really ran. All of this has to happen before the VmHWM/VmRSS reads and UnloadAll, so the peak memory also covers the sorted-by-title list.

The baselines have to model the same worst key. For the engine I open a recordset with TITULO LIKE 'C*' ORDER BY TITULO and read the first kFilasVisibles rows with LeerFilas, clamped with std::min in case fewer records come back. The engine uses the Jet-style `*` wildcard, so I need separate text for raw SQLite using `%`. That is why there are two constants instead of one shared query. On SQLite I first run a count(*) with the same predicate, because the form probably needs the row count too, as the RecordCount call in the engine baseline suggests. Then I read the visible page. Leaving the count out would make the SQLite figure unfairly cheap. The column list matches kBusqueda, so the three measurements fetch the same data.

I considered timing only the first letter directly instead of looping. But the user-facing number should come from the real sequence, since later keys could in principle be slower if the form did something odd. The loop guards against that assumption while the baselines model the expected worst key.

On edge cases, tecleado.left(letras) keeps whole UTF-16 units, and the title has only BMP characters, so the accents in "Canción" stay intact. The engine baseline's min handles a catalogue smaller than a page. If the generated titles do not all start with "C", the "slowest key" claim fails. I should check the filler that builds TITULO and keep the header comment accurate about that shared first letter.

The output gains one Linea row with no target text, since none is set yet. The summary line gains the typed title and its row count. When I run it, I should check that filasTecleadas is plausible for the generated data, and that the slowest key stays within a sensible multiple of the SQLite figure at both 100 000 and 1 000 000 songs.